When several semaphore posts land within a fraction of a millisecond of each other on a picture that spans seconds, their arrows are drawn on top of one another. The reader cannot tell how many posts happened or which wait each one woke. I want each arrow in such a burst drawn apart: its own x where it leaves the posting lane and where it reaches its return. The crowded stretch should be visibly magnified and marked, and the legend should say so, with text beginning "magnified: crowded moments", so the distortion of the time axis is never silent.

At present the drawing probably maps time to x on one linear scale across the whole record. On a 10 s picture, posts at 0.49, 0.4902 and 0.4904 are far less than a pixel apart, so their arrows share a tail and nearly share a head. Calls that lasted only 0.00001 s barely have any width. The arrows then overlap completely. Nothing in the scene tells the reader that three distinct posts happened there.

Widening the whole picture or nudging arrows sideways by a fixed offset would not work. A wider picture makes everything else huge, and nudging breaks the link between an arrow and the moment it stands for. The better route is a non-linear time axis. Stretches where events crowd together get extra room, the rest stays linear, and every such stretch is drawn as an element of class "stretch". The legend names it, so the reader knows time is not uniform there. The exact places that map time to x still need a look: calls, arrows, the semaphore value trace and any axis ticks should all go through the same mapping so they stay aligned. Edge cases include a burst at the very start or end of the record. A call that never returned, like the existing test's, still has to run to the end under the new mapping.

The scenario the test should pin down is a gatewait lane blocked in semop from 0.1 to 0.5, then three posts on gatepost 0.2 ms apart, then two more short waits. I'll parse the SVG, find each "arrow" group, and read its path's "M x,y L x,y" endpoints. There must be exactly three arrows. Every pair of tails must differ by at least 12 in x, and every pair of heads must be at least 8 apart by distance, since heads may land on different waits and rows.

The test should also require at least one element of class "stretch" and some text starting with "magnified: crowded moments". That way the magnification cannot creep in silently. I need cmath for std::abs and std::hypot, and cstdio for sscanf.